The About boxes, both the program one and the programmer one, have two problems. They can open in a corner of the screen instead of over the main window. They also respond only to a mouse click on OK: pressing Enter or Esc does nothing, while any other dialog closes on those keys. The boxes should open centred over the window that owns them and stay fully on screen. Enter should act as OK and Esc should close the box. Closing should still only hide the box, so that showing it again brings back the same window.

At the moment the test for the About box covers only frmAboutPrg. It shows a plain main widget, opens the box with showAboutDialog, clicks Command1 and checks that the box is hidden but still loaded. It then checks that fetching the box again returns the same object, and that reshowing it leaves Label3 reading the version string. The test never checks where the box appears, never uses the keyboard, and never touches frmAboutME. Both boxes share the AboutDialog base, so the fix and the test belong to that base.

The box probably lands in the corner because nothing positions it before its first Show, and the window manager puts it wherever it likes. I plan to have showAboutDialog place the box over its owner before showing it, but only when the box is not already visible, so a box that is open is not pulled away from where the user moved it. The placement centres the box's frame on the owner's frame, or on the screen's available area when there is no visible owner. It clamps the result so the title bar stays reachable on small screens. Before the box is first shown its frame size is not really known, so the test has to allow a few pixels of slack. I use a Manhattan distance of at most 6 between the two centres.

For the keys, I make Command1 the default button and add shortcuts on the dialog for Return, Enter and Escape, all routed to Command1_Click. That way every path hides the box the same way a click does, and none of them lets the dialog be rejected or closed outright. This matters because reuse depends on the object surviving.

The test becomes data-driven. One column chooses between the program and programmer box. The other chooses the key, where 0 means clicking OK. Each row waits for the main window to be exposed at a fixed geometry, checks that the box is centred over it, and closes the box with the row's click or key. It then checks that the box is hidden, still loaded and the same object, and that reshowing makes it visible again. Label3 belongs only to the program box, so the final check uses Command1's caption instead.